In the mobility code, `attaquants(b)` is called to find which pieces, pawns apart, attack a given square. Every call computes bishop and rook attacks from that square, even when no slider on the board reaches it. This lookup sits on a hot path in move evaluation, so the wasted slider lookups show up in speed. Make it skip that work when no slider can attack the square. Results must be exactly the same as today for every square and position, and the cached parent data must stay consistent.

Today `attaquants(b)` ORs four terms: knight and king tables masked by `P.cavaliers` and `P.rois`, plus `attaques_fou(b, OCCUPATION_BB)` masked by `P.diagonales` and `attaques_tour(b, OCCUPATION_BB)` masked by `P.lignes`. The two slider lookups are the costly part, and for many squares they return nothing useful because no diagonal or line piece reaches b. Attack relations are symmetric for sliders under the same occupancy. So if I already know the union of all squares the sliders attack, I can test bit b against that union and skip both lookups when it is clear.

`remplir_parent` already computes each slider's attack set in its per-side loops before passing it to `noter`. I'll add a `glissades` bitboard to `parent_feuilles`, reset it to zero before the side loop, and OR each slider's attacks into it. For pieces in `P.diagonales`, the attack set is the bishop attacks plus the rook attacks when the piece is also in `P.lignes` (a queen). The existing helper `attaques_glisseur` expresses exactly that. It is currently defined after `remplir_parent`, so I'll move it above to reuse it there. The rook-only loop over `P.lignes & ~P.diagonales` just ORs `attaques_tour`. I'm building this filter rather than caching per-square slider attackers because the union costs nothing extra: the attack sets are already being computed.

The correctness argument depends on the occupancy. The filter is only exact if `attaquants` runs against the same `OCCUPATION_BB` and the same `P.diagonales`/`P.lignes` that were in force when `remplir_parent` ran. I need to check callers of `attaquants` to confirm they call it only while the parent data is current, i.e. not after occupancy changes for a child move without refilling. If some caller uses it on a modified board, the filter could wrongly drop an attacker, and that caller would need another path. Queens are covered once, through the diagonal loop, since the rook-only loop excludes diagonal pieces. Both colours feed the same union, which matches the mask in `attaquants`, as that covers both sides. Each parent fill clears `glissades`, so stale bits can't leak from the previous position. `P.pret` already gates refilling, and I should check that `glissades` isn't read before that.

Knights and kings are unaffected; their terms stay unconditional. The ordering of `attaquants` relative to `remplir_parent` inside the file doesn't matter for `glissades`, because it's a struct field.

A test should compare the new `attaquants` against the unfiltered formula for every square across a set of positions. These should include queens, lone rooks and bishops, blocked sliders, and squares occupied by pieces of either side. Castling-related `gardiens` and `totaux` should come out identical, and a perft or fixed-depth search node count should be unchanged.